The sound player test builds its expected playback image by setting the global sample_rate and calling the old DMX-to-WAV converter, whose memory mode is chosen through the output pointer. The WAV writer is now a buffer-bounded codec, so the test should build the image that way instead.

Right now PlaybackImage assigns the requested rate to the global sample_rate, then calls ConvertDMXtoWAV with a char pointer into a vector sized kPlaybackHeaderBytes plus two bytes per code plus 16 spare bytes. It expects a return of 0. The rate therefore reaches the writer through global state as a side effect, and the call never tells the writer how big the buffer is. The WAV writing elsewhere is moving to BuildWavImage in files/codec/wav_image.h, which takes the codes, their count, an explicit rate, the destination and its capacity, and reports success as a bool. I'll switch the include and the call to match.

Passing rate explicitly means the test no longer has to set sample_rate, so that assignment goes. I keep the vector's size as it is. It probably leaves room beyond WavImageSize(codes.size()), and the rest of the fixture, Put32 for example, depends on that layout. The result becomes EXPECT_TRUE, and the bytes the player test compares stay as they are.